The posts editor refuses a post name containing an apostrophe, but it accepts characters that the settings file cannot store, meaning anything outside cp1252. Such a post is saved corrupted or lost. Typing a post with such a character should be refused the same way, with a message saying why. The list should stay unchanged.

Today `PostListEditor::validate` skips an empty text and refuses a text only when `apostropheCount` is above zero. Otherwise it appends the text, or replaces the selected row. The screen probably owes one refusal message per apostrophe, so the count serves both as the message count and as the accept/refuse test. Nothing checks whether the text can be written to the settings file. A character outside cp1252 therefore passes.

I want one place that says why a text is refused. I am adding a static `refusals` that returns a `QStringList`. It holds one message per apostrophe when there are apostrophes. Without apostrophes it holds the message for the first character cp1252 cannot hold, taken from the shared `cp1252::refusal` helper; otherwise it is empty. `validate` then refuses whenever that list is non-empty. Keeping apostrophes first means a text with both kinds of problem gets only the apostrophe messages, the same as today. The header needs `QStringList`, and the class comment should name the new rule. Tests should pin down several cases: the list unchanged after a refusal, the exact messages for apostrophes versus a non-cp1252 character, and accented cp1252 letters still accepted on both sides.